Account files are read and parsed in full every time an Account is built, even when the file on disk has not changed since the last read. There is no cheap way to ask the file system whether a file is still the one we parsed before. I want a way to get an identity for the file that a read of a path would actually open, plus a flag saying whether enough time has passed since its last change that a later write would show up in that identity. With that, parses can be cached safely, and tests must pin the behaviour down.

Today a path is resolved across the partitions registered for its index. The first partition that has the file wins, letter case is ignored, and symlinks are followed by the open. The only thing a caller can do with a path's content is open and read it. The Account constructor does exactly that, pulling the whole file into a MemoryStream and walking it with XMLReader, so nothing lets it skip that work when the file is unchanged. I need a file identity: device, inode, size, modification and change stamps. The IFileSystemPartition interface gets a virtual GetIdentity whose default returns false, so partitions that cannot tell don't need to implement it. Win32FileSystem asks each partition in order and stops at the first that answers.

On disk, the partition takes its identity from fstat on a descriptor it opened the same way Open opens for reading. Calling stat on the resolved path would also work, but the descriptor ties the identity to the very file a read would get, including through a link. I add O_NONBLOCK so a FIFO with no writer cannot hang the call. Anything that is not a regular file is refused, and so is a missing file.

Equal stamps do not prove equal content. A write stamps the time of the last clock tick, so a second write within the same tick leaves the times unchanged. So the identity carries a settled flag: true only when the time since the later of the modification and change stamps reaches a margin. The margin is a tenth of a second for fine stamps. When both nanosecond fields are zero I treat the file system as coarse and use three seconds, since FAT keeps two-second stamps. A file system with fine stamps that happens to land on whole seconds just gets the longer, more careful margin. To test the margin without sleeping, the clock goes behind a protected virtual Now(), like the existing RenameNoReplace and Link hooks, so a test partition can set it.

The test builds two partitions. The first holds Data.txt, a folder and a FIFO, each named with a .txt extension, and a symlink into the second. The second holds a differently cased data.txt with longer content, plus Other.txt. Asking for DATA.TXT must return the first partition's inode, device, size 5 and both stamps in nanoseconds. A second request with other casing must compare equal. The link must give Other.txt's inode. The folder, FIFO and missing names must all give false, and the FIFO case also proves the call does not block. Finally, setting the clock 50 ms past the later stamp must leave the identity unsettled, and 150 ms past it must settle it.

The test file needs <algorithm> for std::max. After this, Account can keep its parse keyed by identity, but that caching logic still needs its own look.